Writing a PDB file with many atoms is slower than it should be because every atom line is built from many short-lived strings. I want atom lines written with far less temporary allocation, with the output byte-for-byte the same as today.

Right now `RightJustifyCut`, `LeftJustifyCut` and `NumberColumn` each return a fresh `std::string`. The PDB writer strings these together for every field, and `NameField`, `Coordinates` and `std::to_string` add more temporaries on top. A single atom line therefore costs a dozen or more allocations. I will add append-into-buffer forms of these three helpers and keep the value-returning functions as thin wrappers around them. That way molfile, MOL2 and any other callers keep their interface. The writer can then append each field straight into the growing text, and the serial number can go through `std::to_chars` into a stack buffer.

Equivalence has to hold exactly. `LeftJustifyCut` used to resize the trimmed text; now it takes the first width characters and pads to width, which should give the same result. `NumberColumn` used to call `RightJustify`, which also trims. I now pad directly, which probably matches because `FormatDecimals` emits no blanks, but that still needs a check. A value wider than the column must still stay whole and not be cut. Tests should compare written output for each case:
- names that are empty, short, four or more characters long, or start with a digit
- coordinates that force fewer decimals or overflow
- values that round to negative zero
- serials past 99999